The accessibility tree currently decides which window is active, and therefore which control reports focus, without regard to the desktop. When the user switches from a dialog to another program, the dialog still claims to be active and its focused control still reports focus. Screen readers and other assistive tools are then misled about where input goes. The display already tells us when the desktop activates or deactivates a surface. Once that has happened, the desktop's word should decide what is active, until the desktop hands the window back.

Today the window's Active state, and the Focused state of the control inside it, probably come only from the toolkit's own idea of focus. Before the desktop says anything, a freshly opened dialog counts as active, and I want to keep that default. The gap is that an Activation input event from the display, carrying a surface and an active flag, does not change what the tree reports. I need to track, per display, which surface the desktop last made active. That record starts as unknown. When it is known, a window is active only if its surface matches, and Focused on its controls is gated the same way.

The edge cases need care. An activation for some other surface means our dialog is not active. A deactivation for a surface that is not the current active one has to be ignored. Otherwise a late "lost focus" from a surface that was already replaced could clear the real active surface. This matters because desktops do not order these events reliably. Going back to "unknown" after the first event would bring back the wrong default, so once the desktop has spoken it stays authoritative. I still need to check where Activation events are dispatched and whether anything beyond the tree, such as caret or key routing, should follow them. For now I keep the change to accessibility states.

The test opens the dialog and checks that it is active before any activation event. It then tabs to the switch, sends deactivate, activate and deactivate for the dialog's surface, and each time checks both the window's Active and the switch's Focused. Finally it activates an unrelated surface, sends a stray deactivate for the dialog, and checks that the dialog stays inactive before closing with Escape.